Interrupting the soak tool, whether with Ctrl+C, SIGTERM or SIGHUP, kills the process outright. The server, the simulators and the small mounted disk never get the cleanup their destructors would give them. An early stop should instead end cleanly, print no report, say which signal stopped it, and exit with status 128 plus the signal number.

Right now main parses the seconds and cycle arguments and then returns Soak(seconds, cycle).run(). Nothing handles termination signals, so the default action ends the process and the destructors never run. That leaves the server and the simulators running and the small disk mounted. The project has a TerminationSignals helper in platform/termination_signals.h that emits terminationRequested with the signal number. I want to connect it to a lambda that prints "soak: stopped by signal N, no report" and calls QCoreApplication::exit(128 + signal). That way the event loop ends instead of the process, and unwinding stops everything in order. Calling std::exit from a raw handler would skip those same destructors, so I'm not doing that.

Some things still need a look. Soak::run must actually spin the app's event loop and take the exit code from it. It must also skip the report when the loop exits early. The header comment should document the behaviour too. A test should send SIGTERM and check that the exit status is 143 and that no processes or mounts are left behind.